Several table-driven tests in the sorting and names-from-list test file loop over an array of cases inside one test body. When a row fails, the test runner reports a single failing test, and the row can only be found from the label printed beside the assertion. Rows cannot be run or filtered on their own. Each row should show up as its own named test case in the runner's output, so a failure points straight at the row and that row can be re-run alone. What each row checks must not change. Other test files are getting the same treatment.

Right now three tests in this file, PartitionSort.EqualKeysEndInTheSchemesOrder, SortRule.OrdersAndSources and NamesFromListTest.AssignsLinesSkippingBlanksAndCuttingPaths, each declare a local Case struct and a const array, then loop over it with EXPECT_EQ and stream c.name. GoogleTest sees one test per table. When one row breaks, the whole test goes red. The only clue to which row broke is the streamed label, and I can't pass a --gtest_filter for a single row. The other test files being converted show the pattern I want: a row struct with a `label` field, a file-scope const array, a TestWithParam (or fixture plus WithParamInterface) class in an anonymous namespace, TEST_P, and INSTANTIATE_TEST_SUITE_P with quelt::test::ByLabel() from RowName.h as the name generator.

The fix is to lift each local struct to namespace scope as EqualKeysRow, SortRuleRow and NamesFromListRow, and rename `name` to `label` so ByLabel can read it the same way it does elsewhere. I keep the row contents exactly the same, the strings and expected orders included. For the two tests that need no fixture I derive from ::testing::TestWithParam. NamesFromListTest is a TEST_F fixture holding `options_` and `listFile`, so the param class inherits from it and from WithParamInterface<NamesFromListRow>. That keeps the rest of the fixture's TEST_F cases as they are. I could have used ::testing::Values with inline literals, or kept the loops and added SCOPED_TRACE. SCOPED_TRACE still gives one test per table. Inline Values would break from the shared row-array style the other files use.

For instance names I pass the existing suite names (PartitionSort, SortRule, NamesFromListTest) as the instantiation prefix, so the full names stay grouped near the non-parameterized tests in those suites. The test names change from the old single names to EndInTheSchemesOrder, ByTypeAndSource and AssignLinesSkippingBlanksAndCuttingPaths. I still stream row.label after each expectation. That is redundant with the test name, but it is harmless and matches the other files.

The edge case is the naming itself. Labels here contain spaces, ampersands, hyphens and apostrophe-free phrases like "insert from 0 counts as 1" and "case-equal names swap". GoogleTest requires parameter names to be alphanumeric or underscore and unique within the instantiation. I'm relying on ByLabel to sanitize them, and it probably maps other characters to underscores. I need to check that "title & extension" and "title" still come out distinct. I should also check that no two labels in one table collapse to the same identifier, since duplicates fail at registration. The SortRuleRow QStringList and the std::vector members make these non-trivial static arrays. That's fine at namespace scope inside an anonymous namespace, but the Qt string construction now runs during static initialization. QStringList from const char* should be safe before a QCoreApplication exists, though it's worth a look given the QtTestSupport include.

In NamesFromList, `listFile(...)` is now called once per parameterized instance rather than once for all rows. Each instance gets a fresh fixture, so the temporary file creation has to work repeatedly. It did already across separate TEST_F cases, so I expect no trouble. SortFixture was already constructed per row inside the loop, so its behaviour is unchanged.

The assertions themselves pin the same behaviour as before. For equal keys, the ascending and descending tag strings: "ba", "cba", "cdab", "dbac"/"cadb". For SortRule, old-name order per type and source, including that an unknown type leaves the order alone and that any source other than Old Name uses the new name. For NamesFromList, the new names per readFrom, insertFrom and applyTo. Afterwards I'll list the tests and check that each row appears as its own case with a readable name.